Rebuilding the master's category list does more copying than it needs. Reading any field out of a master row copies the whole row first, even when the row is already full length. Each category's title is made from four such reads and then joined piece by piece, and the 備考 heading check makes one more copy. On a master with many categories this work grows with every category and every refresh of the tree. The titles, headings and field text must stay exactly as they are today, including for rows shorter than a full line.

Today `CMstView::FieldText` always builds a local `text`. For a full-length row that is a copy of the entire row, and for a short row it is the row plus blanks up to `m_GyouLen`. It then takes `substr` at the field's `Offset` and `Width` from `g_MstFieldTable`. So every field read costs a full-row allocation and copy before the small substring is cut out. `titleOf` calls it four times (KoumokuNo, Kigou, Hinmei, Kikaku) and joins the results with `+`, which can reallocate the growing string along the way. `RebuildBunList` also pulls `Bikou1` through `FieldText` for every category to test whether it is blank and, when it is not, to use it as a heading. That is a lot of throwaway copying for a list built once per category.

The simplest fix inside `FieldText` is to take `row.substr(offset, width)` directly when the row is already at least `m_GyouLen` long, and to pad only the short case. It keeps the same signature and result. For the callers in this file I want to go further and not allocate at all for whole rows. I'll add a local helper that returns a `std::string_view` into the row when it is full length. For a short row it falls back to `FieldText` written into a caller-owned `padded` string and returns a view of that. That way the padded behaviour stays defined in one place, and the common path copies nothing.

`titleOf` can then add up the four widths from the table, reserve that once, and append the four views. Reusing one `padded` buffer across the four fields is fine, because each view is appended before the next call overwrites the buffer. In the 備考 loop the `padded` string is declared per iteration, and the view is consumed in that same iteration: it is tested with `find_first_not_of(' ')` against `string_view::npos` and assigned into `names`. So the view never outlives its storage. The assignment copies into the list entry, which still needs a `std::string`, so that copy stays.

Edge cases are the short row, which can happen when a category has no pool slot and `m_EditGyou` is used, and the exact-length row. The `>=` / `<` comparison against `m_GyouLen` has to match in `FieldText` and the helper so both take the same branch. Field offsets plus widths are assumed to lie within `m_GyouLen`, as the existing `substr` already assumes. I need `<string_view>` included. Other callers of `FieldText` keep its behaviour and only get cheaper.

A test should pin down that `FieldText`, the tree titles and the 備考 headings come out identical for full rows, for short rows such as an unsaved edit line, and for blank versus non-blank 備考. It should also check a rebuild with many categories, which probably fits the wider push to handle large masters cheaply.